When the data folder can't be reached as the title window opens, the workstation is still marked as counted among concurrent users. On exit it then subtracts a count it never added, which wrongly drops another workstation from the count. Only a count actually added should be removed.

Today `frmTitlePage::Form_Activate` calls `network::UpdateConcurrentUsers` with `kWorkstationStarts`, throws the result away, and sets `session_.workstationCounted = true` either way. The quit branch of `UpgradeDataFile` checks that flag before calling `kWorkstationEnds`, and the exit path probably does the same. So the flag can claim a count that was never made. If the folder is unavailable when the program starts, and another workstation counts itself later, our exit takes that workstation's entry away. Ignoring the failure is still right, because the count is only informational and must not stop start-up. The flag, though, has to follow the actual result.

I'll move both halves into one pair of helpers next to `ExitProgram`: `CountThisWorkstation` sets the flag only when the update succeeds, and `UncountThisWorkstation` decrements only when the flag is set, then clears it. The title page and the upgrade quit path then share one rule instead of repeating the check in each place. `ExitProgram` itself needs a look to make sure it goes through the same helper. The test moves the folder away during `Form_Activate` and expects `workstationCounted` to be false. It then has another workstation count itself, exits, and checks that the count is still one.